Shops upgraded from the first version still carry the receipt-line index on DJH alone in SYSPMX_TAB, while new shops don't. That index only adds an update for every sale line rung up, because the covering index starting with DJH already finds lines by receipt number. An upgraded shop should end up with exactly the indexes a new shop has.

SchemaChange today can add tables, add indexes and retype columns, and applyTo replays these onto the in-memory table list. Nothing can take an index away, so a migration step cannot retire the DJH-only index. I want a DropIndex kind, built like retypeColumn from a table and an IndexDef. In applyTo it removes the first index in the table's definition whose columns and unique flag both match. If none matches, it falls through to the same logic_error used for unknown tables or columns, so that message should also mention indexes. Matching on columns plus uniqueness, rather than on a generated name, keeps IndexDef as the identity, the same way AddIndex treats it.

SqlDialect::apply needs a DropIndex case that emits dropIndexIfExists for the derived index name. Then step 16 drops the index on SYSPMX_TAB. A test should open a first-version shop and a fresh one and compare their index names and statements. The DJH-only index should be absent and the covering one present.